Rule tests for single-field rules repeat the same rule name and expected code on line after line, once per input, which makes the tables long and the expected outcome per rule hard to scan. Grouping all inputs that share one rule and one expected code would make them shorter and easier to review.

Right now every case in the XP0200-to-0385 tests goes through expect_rules as a triple of rule name, field list and expected code. XP0200_2 alone takes four rows: the empty string, a space-and-tab string and nullptr each expect 61020002, and "x" expects 0. The other rule test files have the same repetition. For rules that read one field, a helper that takes the rule name, the expected code and a list of single-field values says "these inputs all give this code" directly. The helper comes from tests/rule_fields.h, so this file includes that header and brings in testing::expect_rule next to expect_rules.

Multi-field rules such as XP0211_1 stay in expect_rules, because a flat list of values cannot express several fields per case. The list has to keep nullptr as a value different from the empty string, since XP0200_2 checks both. Coverage must not shrink: each old single-field input needs the same expected code under expect_rule.